Every operation that can fail reports it through its own result struct. The session loop has one with a plain `ok` flag and `error`/`error_line` fields. Drawing open/save has another, add-in loading has a third, and the file dialog has a fourth. Each spells success and the failure message differently, so every caller has to remember which shape it is dealing with. I want one common way to report "normal, error or cancel, plus a message and an optional value" across the host, and I want the session code moved onto it. Script errors must still reach the user with their line number.

Today `RunSession` and `RunTopLevelAction` return `SessionResult`, a struct holding a `bool ok`, an `error_line` and an `error` string. `ScriptError` fills it in and prints "; script error: " followed by an optional "line N: " prefix. The `open`, `save` and `load` verbs each get a different struct back (`DrawingFileResult`, `LoadResult`), and the `lisp` verb compares against `lisp::Status`. The loop itself uses `PeekAction()` to see whether input is left and then copies `*TakeAction()`. Those calls come from the editor's input header.

The root problem is that the same idea, a status plus a message plus sometimes a value, has been reinvented in every module. Status also lives in more than one place. I'll return the shared result template from `RunSession` and `RunTopLevelAction`, with `int` as the value type. The value carries the script line (0 when there is none), so `error_line` and `error` become `value` and `message`. I could keep `SessionResult` as a thin wrapper, but that preserves the split I'm trying to remove. Reusing `value` for the line keeps callers on one shape. The header comment needs to say what the value means, because the name no longer does. `ScriptError` builds the result directly from `Status::kError`, the line and the message, and prints `r.message`. The lisp branch compares against the shared `Status::kNormal`. Drawing and add-in results change to `Result<>` and `Result<const void*>`; the call sites here only use `ok()` and `message`, so they carry over unchanged.

For input, I'll use the new single-step `TakeNextAction` with a predicate that accepts any action. At the top level every verb is acceptable, so peeking first adds nothing. `next.taken()` covers the end-of-input case, where `ReportUndelivered` still runs and a normal result comes back. I'll bind `action` as a reference into `next`. That is fine because `next` lives through the whole loop iteration. The includes switch to the system events header, and the editor input header goes away.

Edge cases: a script error with line 0 still prints no "line" prefix. The default-constructed `{}` returns must mean success. That should hold if the shared type defaults to `kNormal`, but I should confirm it in the result header. The `!r.ok()` early return has to propagate the error's line unchanged.

Elsewhere, the session header drops `SessionResult`, and `main` reads `result.value` and `result.message` in its "path:line: message" stderr output and still sets status 2. The documents and add-in headers and the file dialog move to the same type, and the editor status header gives way to the system one. Tests should check three things: a failing script line makes `RunSession` return an error whose value is that line and whose message is the text. Running out of input returns normal. Open, save and load failures still print their messages without stopping the session.